The sorter reports its own failures. When it runs out of memory or cannot make its temporary file, it raises an "Out of Memory" or "Sorting" report through the engine context it was given, and that report waits for a key. A caller that wants to report the failure itself has to pass no context at all. Tests have to point standard input at an empty source so they do not hang. The sorter should only record what went wrong, in its status, and return failure. Reporting should be left to the caller, matching how the rest of the engine now returns a status.

Today `Sorter::init` takes a `Context*` and stores it in `Impl::ctx`, with a null context meaning quiet. `Impl::fail` sets the state to failed and builds the status, passing `fileError` as the detail for `kErrSort`. When `ctx` is set, it also calls `report(*ctx, number, "Sorting", detail)`. The `bad_alloc` path in `init` stores `startFailure_` and likewise reports through the context. So one failure is both kept in `status()` and shown to the user, and the report blocks on a key. That is why the scratch-file test wraps itself in a `NoKeys` guard, which dups standard input onto `/dev/null` and restores it afterwards.

The engine's other APIs are moving to a status-only style: `open` fills a `unique_ptr<Table>` and returns a `Status`, and `close()`, `top()` and `lockAll()` return statuses the caller checks. The sorter should follow that pattern. I could keep the parameter and have every caller pass null. But that leaves a second, hidden reporting path that someone will eventually switch on, and a failure could then get reported twice. I'd rather remove the context entirely. `init` becomes `(keyLength, dataLength, memoryBound)`, `Impl` drops `ctx`, and `fail` only sets the state and status. The header comment changes to say that `status()` explains the failure: `kErrMemory`, or `kErrSort` for the temporary file. The `Status` that `fail` builds goes through `errorStatus` with `Part::kNone`.

The edge cases keep their current behaviour. Allocation failure before `Impl` exists still lands in `startFailure_` and returns -1. A `get` failure is still negative. A call out of turn is still rejected without putting the sorter into a failed state. Every caller of `Sorter::init` elsewhere in the project must drop the context argument. Any caller that relied on the sorter's own report must now read `status()` and report it itself. I still need to check those call sites, probably index building, so a sort failure doesn't go silent.

In this test file, the `sortItems` helper and the reuse, out-of-turn and scratch-file tests no longer create an `engine::Context`, and they call `init` with the new arguments. `NoKeys` goes away. The scratch-file test then checks that, with `TMPDIR` pointing at a missing directory, `put` eventually fails as a sort error without waiting on input. Since standard input is no longer redirected, a report that still waited for a key would hang the test. The out-of-turn test keeps asserting that `status()` stays ok after calls made out of turn.